Importing a model fails outright when one body has more triangles than an object can hold. The user gets a generic element-limit error and nothing is imported, even when a somewhat coarser body would be fine. The converter should be able to simplify such a body so it fits. The caller decides, per body, whether to simplify or refuse; the window can then ask "Simplify it to fit?". A refusal should name the body and its triangle count. A simplification should be reported in one readable line, and that line must not be mistaken for a problem.

Right now convertBody collects a body and builds it straight away. The header's contract says convert throws the element-limit exceptions for a body beyond an object's limits, so a large body sinks the whole import. I want a check right after collect. It should count triangles the way the object will: each polygon as a fan, so corners minus two per polygon. Simplification should run only when that count is strictly above kMaxFaceSlots; a body exactly at the limit goes through unchanged. The private simplify(Body&, name) either replaces the body's geometry with the simplified mesh or throws. Its colours and texture coordinates are taken from where each vertex was first used, because a simplifier moves vertices and drops polygons.

I could use a plain boolean flag, but the caller needs the body's name and triangle count to ask the user sensibly, and the answer may differ per body. So the choice is a callback, OverLimitChoice, taking the name and the count. An empty callback means refuse, which keeps today's default. The refusal gets its own GxOverLimit exception deriving from std::runtime_error. The import code can then tell it apart from other failures, and its what() already reads well: the body, its grouped triangle count, and the face limit.

A simplified body is reported on the diagnostic stream in one line, "NAME: simplified from … to … triangles, error …". importFailureReason skips lines that isConversionNote accepts and takes the first other line as the problem. isConversionNote therefore has to recognise this line too. The name comes first, so it has to search for the ": simplified from " text rather than match a prefix. A shared constant keeps the writer and the matcher in agreement. Tests should pin down several things. A body one triangle over the limit is refused with GxOverLimit when no choice is set. With a choice returning true, the body ends up within the limit and the note line appears. isConversionNote accepts that line. A body exactly at the limit is never offered to the choice.